When the main board of a W38XX group is disconnected, the board that takes over the group loses the group's custom-view choice. The group then drops out of the custom view, or its channels do. The choice belongs to the group, so it should survive the hand-over unchanged.

In disconnectDialogCallback, when the main interface of a group leaves, the next board's interface becomes the main one. It gets renumbered with numberGroupBoards, inherits the widget index and refreshes its board information. Its system node keeps whatever custom-view flag and visual index it had as a secondary board, which is probably unset. So the group's membership in the custom view and its position there go away with the leaving board. Opening the custom-view dialog and pressing OK then probably drops the group's channels. I read isEnabledInCustomView and getCustomViewVisualIndex from the leaving node at the top, before any teardown, and guard them against a null node. After numbering, I apply both to next's system node, before the widgets are refreshed.

Copying the values onto next is simpler than moving the flag off the node objects entirely. The test should connect two boards of a group and put the group in the custom view. It then disconnects the main board and confirms OK in the custom-view dialog without touching anything. It should check that every channel of the new main interface is still enabled in the custom view and that the custom view still has its subwindow.